Choosing axis ticks passes its results through globals: the caller sets TickLow and TickHigh, calls TickRange for a count, and then reads the globals back. This coupling makes the routine awkward to call and to test. TickRange should return the count, first tick and last tick together as one value.

Today TickRange returns only an int32_t count, and the low and high tick values end up in the globals TickLow and TickHigh. The table test reflects this. It seeds both globals with 5.0 before each call, probably so that a stale value cannot pass, and then reads them back. The plot header already has a TickSet holding count, low and high, plus a widest field for voltage labels. I want to move the numeric triple into the ticks header and have TickRange return that value. The plot side then derives LabelTicks from it so it can keep widest, and SubWindowLabels changes to that type.

The test no longer needs to seed globals. It compares the returned count, low and high against the expected row, and the row count of 31 stays as it is. I still need to check every other caller of TickRange and every reader of TickLow and TickHigh so none of them is left using the old globals.